The show can only be watched from the start, straight through to the end. Nothing lets a viewer pause it, jump to a moment, or open it at a chosen instant, so reviewing one scene means sitting through everything before it. I want the show to behave like a video player. It should play or stand paused and move to any instant, and it should be able to start from a given point. Picture and sound must stay together through all of this. A pause freezes the frame and silences the track, and after a jump the picture must not run ahead of the sound it resumes with.

Today the clock header describes a clock that starts once, at the timeline's 0. startShowClock takes only the device, and startHeardClock only the current time. showClockMs promises never to go below its previous reading. Where there is no readable device, the reading is simply the ticks since a start tick plus the lead. Nothing in it can stop the clock or move it, and the contract forbids going back, so pausing and seeking have no place to live. The clock is the one thing every scene reads, so the transport belongs here and not in the loop.

I'll give startShowClock and startHeardClock a fromMs that defaults to 0, so existing callers still start at the beginning. I'll add showPaused, pauseShow, resumeShow and seekShow. A pause holds the last reading and stops the sound through the output device. That device has to be remembered even when its position isn't readable, because it still plays the track. A resume is a seek to the instant held. A seek clamps negatives to 0, keeps the paused state, and while playing restarts the sound at that instant. The heard clock then starts at that instant and holds it until the sound is heard. The next reading must be the sought instant itself, whatever the frame lead adds. The "never less" rule is loosened only for a seek; between moves the clock still never goes back. The tick fallback must count from the last start point, not from 0.

Tests should pin down several behaviours. The first reading after a seek equals the target, and the sound is handed over from that frame. Readings advance by at least the elapsed time. A pause freezes the reading, and a held track hands nothing over. A seek while paused stays paused at the new instant. A resume continues from it, and a negative seek reads 0. The frame loop will also need to reset its frame timing after a move or while paused, and start from a chosen instant.